The desktop host has no way to check for or install application updates. The service addresses already carry an update manifest location, but nothing uses it, and the frontend has no command to ask for an update. Users have to reinstall by hand to get new versions. The host should expose self-update through the same command bridge the UI already uses for its other host services.

Right now `HostServices::registerCommands` wires up file system, shell, dialog and process commands. It explicitly marks `bridge` and `addresses` as unused, so the update manifest address in `ServiceAddresses` goes nowhere. Updating needs four things: the manifest location, a public key to verify what is downloaded, the running version, and the directory the app is installed in. I build an `Updater` from `addresses.updateManifest`, `config::updatePublicKey` read from the system environment, `config::kVersion` and `QCoreApplication::applicationDirPath()`. Then I register its commands alongside the others.

`HostServices` owns the updater as a `unique_ptr` member, the same way it owns `dialog_`, so it outlives the registered commands. The updater needs `bridge` because update progress and results are probably pushed to the UI as events rather than returned once. That is why `bridge` stops being unused. I pass no Qt parent and rely on ownership by `HostServices`.

Tests should check three things: the update commands appear in the registry, the settings carry the manifest address and version, and behaviour is sensible when no public key is configured.